The chord diagram search finds no ukulele fingering for chords with five needed tones, because four strings cannot hold them all, so those chords get no ukulele diagram. Ukulele players usually drop the root of such chords, and the search should do the same rather than fail. Guitar voicings also need fixing: today one can put a higher-tuned string below the bass note, which guitarists would not expect.

Right now find_voicing makes a single Search run with the chord's tones and returns whatever it gives. On a ukulele, a chord whose root plus needed tones come to five pitch classes can never be held, so the run fails and the chord gets no diagram. I don't want to loosen the search for every case. Instead I keep the first try as it is, and only when it fails on Diagrams::Ukulele do I run a second search on a copy of the tones with the root's role set to Extension. That means a full voicing still wins whenever one exists. Guitar and the other kinds still return false after a failed first try.

In the scoring step I also reject guitar voicings where a string above lo_, up to hi_, sounds lower than the lowest played string. I only apply this when in_.guitar is set. The diagram test that checks every root and needed tone is present has to change: the root stays required for Diagrams::Play only, and needed tones stay required everywhere.